Dates appear differently across the program. The order window and status bar follow the system locale (Linux's he_IL gives "13.12.2026"), the line preview hand-rolls its own form, and the report uses the real clock. Every window and the report should show dd/MM/yyyy, as Hebrew (Israel) does on the workshops' desktops, and every "today" should come from the program's clock so that tests can pin it.

Today shortDateText asks QLocale::system() for its short format and falls back to dd/MM/yyyy only in the C locale. So the order window depends on the machine's locale. FormView builds its own "today" from QDate::currentDate() with a separator sniffed from QLocale's date format. The report header also reads QDate::currentDate(). FrOrder has a private overload that turns a store::Date into a QDate first. None of these follow store::Date::today(), the program's clock, so a test cannot pin them. It has to recompute today and hope the date does not roll over mid-run.

I'll make shortDateText always write dd/MM/yyyy. I'll move the store::Date overload and a toQDate helper into ShortDate, so FrOrder, FormView and the report all share one form and one clock. That means including store/Value.h there. Patching each locale case would still leave he_IL wrong. Tests should pin the clock with PinnedClock and compare literal strings such as "07/03/2031" and "01/05/2024", not re-derive them through the function under test.